The realtime thread tests sometimes report a worker's period as late when nothing in the worker was wrong. When a worker hands a pass over to the user-interface thread, it cannot take its next step until that thread has picked the message up and dealt with it. If the user-interface thread is itself kept waiting for a processor meanwhile, that delay shows up as a long gap in the worker's steps. The hold-up accounting does not excuse it. Such waits should count as outside hold-up, but only for the gaps in which a hand-over was actually pending, so the tests stop failing on machine load.

Today `HeldBetween` gives a hold-up function built only from the sampled hold-ups: `m_holdUps->HeldUsBetween(a + lowUs, b + highUs)` over each gap, or `TestHeldBetween` when no run was judged. `LateStep` and `RealtimeBoardThreads::LateCall` feed that into `LatePeriod` to decide whether a gap between steps was too long. What this misses is the worker's dependence on the user-interface thread. After posting `kTransfer`, `kPush` or `kFindG`, the worker waits until the test's own thread takes the message and handles it. Time the user-interface thread spends waiting for a processor is then charged to the worker as lateness, probably because the default sampling does not attribute that thread's waits to the run.

I don't want to add the user-interface thread's waits over every gap, because that would excuse real lateness in gaps with no hand-over. Forgiving the whole post-to-next-step interval would be too generous as well. So I charge only that thread's own waits, and only over the part of a gap that overlaps a pending hand-over. I need three things for that. The first is the user-interface thread's id, taken with `gettid()` in `SetUp` and kept in `m_uiTid`. The second is the delivery instant of each posted message, recorded as `deliveredUs` with `qxtest::SteadyUs()` in the pre-translate hook. The third is the run's steps, so I can find where each hand-over ends. `HeldBetween` therefore gains a `steps` argument, and both callers pass their step times.

Each hand-over starts at the post and ends at the first step at or after delivery, or at delivery itself if no step follows. The post time comes from `msg->time`, a tick count in milliseconds that I take to share its base with the meter's microseconds. The wait is `deliveredUs / 1000` minus that tick, computed as a DWORD. A wrapped or nonsensical result becomes huge, so I keep only waits under 60000 ms. I widen the start by one extra millisecond to cover tick granularity, and I shift everything onto the steps' clock by subtracting `lowUs`. The user-interface thread's share is `HeldUsBetween` filtered to watched tasks that are ours with `m_uiTid`, minus the same call with a filter matching nothing. The subtraction probably removes whatever the filtered call counts regardless of tasks, so it isn't counted twice on top of `samples`. I should check that against the meter's filtered overload. When `m_holdUps` is null the fallback to `TestHeldBetween` stays as it is.

The combining step belongs in the shared test helpers as `qxtest::WithHandOvers(samples, ui, handOvers)`. It returns the samples' hold-up for a gap, plus `ui` over the clipped overlap of each hand-over that intersects the gap. That keeps the interval arithmetic independent of the fixture and testable on its own. The header in the fixture needs `deliveredUs` on `Posted`, the `m_uiTid` member, and the new `HeldBetween` signature with a comment saying what `steps` means.

A unit test should pin down the overlap rule with simple linear functions. Use a hand-over from 100 to 300, samples charging a tenth of a gap, and the user-interface thread charging half. A gap across the start of the hand-over and one across its end should each get their clipped share. A gap after it should get samples only. Three adjacent gaps should add up to the whole span, and an empty hand-over list should leave just the samples.